Writing a file that does not exist yet reports success as soon as the data has been handed to the stream and closed, before it is actually on the disk. After a crash or power cut, a freshly created file can be empty or missing even though the save said it worked. A new file should count as saved only once its bytes are on the disk.

Today WriteWholeFile sends an existing file through ReplaceFileContents. A missing file goes to a local WriteFile helper that does fopen with "wb", one fwrite and fclose. Nothing flushes to the device, and the folder entry of the new file is never synced. AppendToFile uses the same helper with "ab". Its only job was the record writer's append after CutAtCtrlZ, and that caller now locks the data file and calls AppendDurably with the Ctrl-Z window itself. So AppendToFile and WriteFile can both go, along with AppendToFile's declaration in the header.

I could bolt fflush and fsync onto the FILE*-based helper, but then two write paths would need the same durability care. I would rather reuse AppendDurably: appending to a missing file creates it, and a window of 0 with '\0' probably means no trailing bytes are looked at or cut. The exists check followed by a create can race with another program, so the header comment now says the caller holds DataFileLock. I still need to check that AppendDurably rejects an empty file name the way WriteFile did, and whether FileHandle is still used in this file. Tests should check that a new file holds exactly the given bytes, that a missing folder gives false, and that existing files still go through the rename path.